A client can report a lap crossing whose previous-crossing tick is very far negative. The server takes it, applies it to the race rules and relays it to everyone else. Such crossings should be refused, the same way ones from the future already are, so that standings and the tick arithmetic downstream stay sane.

In handle_client_message the server already drops a reported crossing in several cases: the step from t.course_position is outside -2..3, the position is below 1, or previous is later than s.tick + kLapTickSlack. A valid report then goes into apply_net_crossing and is relayed with encode_lap_crossings. Nothing bounds previous from below, so any negative int32 passes. It probably ends up in lap-time subtractions on every peer, where it can overflow. The client side is gaining a matching check that accepts a relayed tick only within -1..kMaxNetTick. Its other tick clamps suggest -1 is the one negative value with a meaning, likely "no earlier crossing".

I'll add previous < -1 to the existing early-return condition, keeping every rejection in one place rather than pushing the check down into apply_net_crossing. The upper bound already comes from s.tick plus slack. A test should show that previous -2 or INT32_MIN is neither applied nor relayed, that -1 and 0 are still accepted, and that the future-tick rejection is unchanged.